Switching the interface to the FT-817 does not yet give a working CAT link. The link should open the configured CAT serial port and follow the radio's frequency and mode. If the port cannot be opened, the error should be reported instead of the switch looking successful. The simulator should also be able to stand in for an FT-817, so the supervisor can be exercised against a simulated radio.

In the TuneMem test InsertDeleteAndWholeBank, the bank switch sets enaCatSer to '1'. Once the FT-817 link is real, that switch starts a link thread. The test has no CAT port configured, so the thread probably fails to open it and ends, but it can still be running when the test returns. That risks a thread outliving the test's works object. I join all threads at the end of the test. I include core/threads.h for JoinAllThreads rather than bolting a stop flag onto the link, because the thread ends by itself.

The keys test changes in the same way. It points CatSerialPort at /nonexistent, joins the threads, and then expects linkError to stay 2 with the text "CAT: Unable to open device /nonexistent". It no longer expects -1. The existing expectations of this TuneMem test stay as they are. Other tests that flip enaCatSer probably need the same join, and I still need to check them.